A switch (s54) write cannot take per-device values from a CSV today: passing `--each` to it is refused outright with "не для коммутатора". When several switches are written at once, each needs its own port line settings, and the only way now is to run them one by one. `--each` should work for the switch, keyed by Port, since a switch has no IMEI. A table keyed by Imei, a port the switch lacks, or a malformed line format should still be refused with a clear message before any switch is asked anything.

Right now `GroupRun::Check` rejects any `--each` run whose command is `s54` before it even opens the file. The refusal is the only thing stopping it, but lifting it alone would not be enough. The rows are looked up by the device's key, and the switch has no IMEI, so an Imei-keyed table could never match. I move the switch check to after `ParseEachTable` and refuse unless `keyColumn` is "Port". The message names the file and says the first column must be Port. This keeps the general `--each` rules, such as write-only and an openable, parseable file, ahead of it and unchanged.

The harder part is validation. `CheckInput` dry-runs the command on a `PortSlot` built with a null rows pointer. During the check, the command therefore never sees the CSV values. For the switch that means a `Port5` column or a line like "9600,8,N" would only fail once a device is already being talked to. I build an `EachRows` from the table once, outside the check lambda, and hand it to the check slot when a table exists. The check still ends before any device is read, so the rows are only looked at. I need to confirm that the switch's check path really consults them there.

The families with fixed field tables go through `EachRowValues`, which runs `ParsePairs` against a `FieldTable`. The switch's write parses its own "PortN=..." texts, so I split out `EachRowPairs`, which returns the raw "Key=Value" strings of the matched row. `EachRowValues` becomes a thin wrapper over it that returns empty when there are no pairs. I also add `RunsWithEach`, so the switch write can tell that it has no values of its own and should take the row. The switch command itself still has to be changed to use these. The `--each` help text should also mention that the switch is keyed by Port.

A test should use two simulated switches with one CSV that sets Port1 on the first and Port3 on the second. Both should report "written". Each switch should change only its own port, with nothing leaking between them and the untouched ports unchanged. It should then cover three refused cases: an Imei key, Port5, and a line format missing a part. Each must exit with code 2, give the expected message on stderr, and print nothing on stdout. Neither switch's request count may grow.